When an operator is asked to limit a device's sessions, a failed registry lookup in the background job is silently ignored. Any lookup error should be reported to the user, and the "unknown device" message should read the same wherever the registry raises it.

Today AskAndLimitSessions looks the key up with registry->Find on the job runner into a shared optional. The completion callback ignores its exception_ptr. It then checks the optional itself and throws its own "Unknown device [key]: not in the registry …" Exception inside the try. If the job failed for any other reason, the optional stays empty, so the user gets a misleading unknown-device message instead of the real cause. That message also duplicates text that TDeviceRegistry::Decide builds separately.

I prefer moving the check into the registry rather than patching the callback. A Get that wraps Find and throws an unknown-device exception from a shared helper, which Decide can use too. The job then stores a plain TDeviceRecord, and any failure, unknown key included, arrives as the job's error. The callback hands that error to Succeeded(parent, error) and returns early. This probably reports it the same way other jobs do, which still needs a check. The try block stays for the dialog and the parsing that follows. A test should check three things: an unknown key produces one message naming the key and the registry file, a known key opens the dialog with its sessions, and Decide's error text is unchanged.